Every request for the ranking page is rendered from scratch, and that work grows with the boards. We want the server to keep the rendered page between changes and reuse it. The kept page must never fall behind. An entry answered OK has to appear on the next read. An entry answered CANNOT_RANK_IN does not change the boards, but it still moves a visitor's own row below them, and so does another player's entry. Changes made by another process, such as a second server or the admin tool removing a cheater, should show up soon after they are committed.

Today `boardHtml` builds each board again on every read. It takes the visitor id, so the visitor's own row is marked while the rows are rendered, the gap row is added after the rows, and the "あなたは … 位" line is added after the table. Nothing is kept, so nothing can go stale, but all of that work happens on every request.

My plan is to render the page once for no visitor. While rendering, I record where a visitor's page differs: the offset of each row's opening "<tr>", keyed by user id, plus the end of the rows and the end of the table. A visitor's page is then that kept buffer with a few pieces spliced in. The harder part is knowing when to throw the buffer away. A time-based expiry is not enough, because a page read right after an OK must show that entry. So `StoreWorker::drain` tells a change observer about each commit before any player is answered, and passes whether any answer was Ok. Only an Ok changes the boards. A CANNOT_RANK_IN can still move the visitor's rank and score, so whatever the page keeps for visitors has to follow those entries as well.

Commits from other processes never pass through this drain. For those, the read store gets a change listener. It polls for changes before every read job and on a 20 ms timer on the reader thread, so a commit is noticed even when nobody reads the page. The timer has to be deleted before the store closes in `stop()`.

Other tests need adjusting. The nginx test compares both servers' pages with the page fetched through nginx, and it now has to retry until each server has seen the other's commits. The admin test should wait, within a timeout, for the removed cheater to leave the page. The two-server fault test can print both servers' stderr when its first check fails. The new test runs with `--top 1` and no rate limit. Before each entry it fetches both the plain page and the page for visitor 2, so both are kept and the entry has to replace them. The steps cover a first OK, a non-ranking entry and then a better non-ranking score for visitor 2, another player pushing visitor 2 down to rank 3, and finally visitor 2 taking first place. After each step it checks that the plain page never marks an own row, and, once visitor 2 has an entry, that the visitor's page marks the right rank and name, and the score where the step gives one.